Declarations and short definitions across the code base are wrapped at an older, narrower line width, while other code is laid out to a wider limit. The formatting should be made consistent at the wider width, so that running the formatter yields no spurious changes and reviews show only real edits.

The MakeNumberedClip declaration in this test helper header is split over two lines. Its continuation aligns toneHz = 0 under the first parameter, although the whole signature fits within the wider column limit the project now formats to. The same holds for other headers, such as StartAndWait, ComposeStatusMessage and Log. Short function bodies like NewSoundReader and ParentOf are likewise broken over several lines where the formatter now keeps them on one. The cause is probably a formatter setting that changed while the files were not reformatted. So I am reapplying the formatter rather than hand-editing individual spots, because hand edits would drift again.

The change must stay purely cosmetic. The parameter list, including the default toneHz of 0, and the comment stay as they are. Nothing about behaviour changes, so no new test is called for. The existing suite should still build and pass, and running the formatter over the project afterwards should leave every file untouched.